The command-line annex tool cannot enter the registers whose rows have their own detail, such as the withholding payers of box 107 and their receipts. A user should be able to add a payer together with one receipt in a single command: it goes through the same checks and messages as the window, creates the payer the first time, and joins the existing payer afterwards. The box total and its chained boxes must follow. Listing should show each receipt with its payer's columns, and deleting a payer should remove its receipts. Without this, these boxes can only be filled interactively.

Today `annexList` walks each register row and prints only that register's own columns, skipping `casilla`. A payer in box 107 or 108 owns a register of lines (its receipts), but nothing generic reaches it. `RetCabEntry` has a `lines()` accessor and a non-virtual `newLine()`, and `AnnexEntry` knows nothing about a second level. The CLI therefore can only set a header's columns. A receipt can't be created, and the listing never shows one.

I'll make `AnnexEntry` expose two virtuals, `lineRegister()` and `newLine()`, both returning nullptr by default. `RetCabEntry` overrides them, handing out its `lines_` and its existing checked `newLine`. I could instead cast to `RetCabEntry` in the CLI, but then the command layer would depend on one register family. The virtuals keep one-level entries untouched and let any future two-level register plug in. For the add path I'll factor out a `fillEntry` helper. It sets the given columns in the order of the window's fields, so each field's fills and checks run as they do when leaving it in the window. When a column is unknown, it also names the header's columns.

Listing becomes one printed row per line. For each register row I get the entry via `entryFor(row)`. If it has no line register, or that register is empty, the row prints as before. Otherwise the row prints once per line, with the header's columns followed by the line's columns. The line's columns are skipped when the header already has that name, and also for `casilla` and `num_ruc`. The `fila` number stays the header's row, so a payer's receipts all show row 1, and `delete RUC 107 1` still addresses the payer. Building the entries may push messages into the sink, so I clear it after listing. The help text gets a sentence describing the new row shape.

One edge surfaced in the second receipt. The user may type `tip_doc_ret=1` where the list holds "01". `ValidaCab` compared the trimmed value against the choices, so a bare "1" was refused. When the type changes, I'll rewrite it to the listed choice whose code matches once leading zeros are stripped. Then the check can compare the value exactly. The register entry window also needs line edits for the Document and Text field kinds that the payer's fields use. Document gets a validator for up to 15 letters, digits or dashes, and Text gets a 100-character limit.

The tests should pin several things down for box 107. With `num_cp=0` the command fails with code 2, carries the window's text, and leaves the box empty. A valid first receipt sets the box to 1501 and fills box 507 through the chain. A second receipt with the short type code joins the same payer and brings the box to 2001. The listing then has exactly two lines, both starting with `107\t1\t`. The first carries the padded `num_serie_cp=0001` and `num_cp=00000345`, and the second carries the payer's running `mto_total=2000.50`. Deleting row 1 must empty both the listing and the box.

A second test covers box 108 with document type 99. The payer should get the generated `num_doc_ret=C0000001` and the box should read 80. Box 118 should refuse a RUC with the dividends message.